Loading a large ficha file is slow. The reader is handed the whole decoded text, so it re-encodes it as UTF-8 and decodes all of it up front before reading a single ficha. Each element read also goes through a stateless helper that redoes its setup work every time. Opening a file and writing the delivery file, which visits every ficha, should get faster with no change in results or error reporting.

Today `carregar` decodes the bytes into `texto_` and builds the `QXmlStreamReader` on that QString. Handed a string, the reader converts it back to UTF-8 and decodes all of it at once, so the file is converted twice before anything is read. I want the reader to draw from the original bytes a block at a time instead. So I keep a copy of the bytes in `bytes_`, open a read-only `QBuffer` on it in `dispositivo_`, and build the reader on that device. `texto_` stays, because fichas that are not changed are still written back as their text and sliced out by offset. I need to check that `characterOffset()` on a device-fed reader still gives offsets that match `texto_` as `lerProxima` expects. Since the device points into `bytes_`, the three must be released together, and in the right order. Every place that used to reset `leitor_` (in `limpar`, the whole-file fallback, `falhar`, and the root's end) now calls a single `pararLeitura()`. That way no reader is left pointing at a freed buffer.

The second part is `LeitorItensXML`. I switch it from a static `elemento` call to a member `leitorItens_`, so any state it builds is kept across fichas. Fichas on the way are still read whole rather than skipped, and the header comment should explain why: skipping still reads every character, and writing the delivery file asks for every ficha anyway. Tests should check that fichas load and save byte-identically, that damage is still reported with the right line and column, and that calling `limpar` or reloading after partial reads is sound.